Parameter actions on the monitor core only accept raw engine member pointers, register numbers and pre-computed codes. So every caller, tests included, has to know protocol details and pick the PWM or MPPT request itself. Callers should name a parameter or command instead, and the core should work out the rest.

Today a caller reads a parameter with requestParameterRead, which takes a DefineRead struct of PWM and MPPT request pointers plus a ChosenBy and a register number. This test calls it with Engine::defineReadDeviceModel twice and register 72. Writes go through requestParameterWrite or requestCodedWrite, which take a write pointer and an already-scaled value or code. Commands go through requestCommand with a request pointer. I am moving that knowledge into a table keyed by ParameterId and DeviceCommand. Then readParameter, writeParameter (which takes the typed or list text) and runCommand look up the request, the register, the scaling and the code under the current protocol. The DefineRead types, the setting strings and rxBuffer leave the public part of MonitorCore. That last one matters here: the stall test samples core.rxBuffer directly and cannot do that any more.

I could keep rxBuffer public just for the test. I would rather keep it private and read it through a small probe header made for tests. The stalled-link check becomes readParameter(ParameterId::AbsorbVoltage). It should still fail with ParamFailed and emit parameterFinished exactly once. Register 72 goes away in that swap, and the table probably does not map AbsorbVoltage to it, so the test now reads a real parameter. The other suites need the same swap. Those tests should pin three things: a list text with no code is refused without a frame, a read-only parameter fails as not available, and a link drop during the wait returns ParamIdle with LinkDown.